A source's subshape lookup and wide-number setting can only be set up inside `DrawSourceShape`, which also fixes the stroke sink. Other callers need that same source-aware setup with their own sinks, such as an arc sink or other drawing options. They should not have to copy it.

Today `DrawSourceShape` builds a `ShapeDrawingOptions` inline. It sets the stroke sink and its context, points `subshapes` at the file-local `FindSubshape` with the source as context, and copies `source.unifont` into `wideSubshapeNumbers`. Then it calls `DrawShape`. Only the sink part differs between callers. The other parts depend only on the source. Other work now wants options such as the new `arcs` sink, so callers that pass more than a stroke sink need the source-derived part without the sink part.

I'll pull the source-derived setup into `SourceDrawingOptions(source)`, which returns options with only the subshape lookup and width filled in. `DrawSourceShape` then takes that result and adds its sink and context. It behaves exactly as before. I prefer this to adding more parameters to `DrawSourceShape`, since each new option would widen its signature again. The new function needs a declaration in the header. `FindSubshape` stays in the anonymous namespace. The options point at the source, so the source has to outlive them. A test should check that subshape references resolve, and that unifont numbering behaves the same through both entry points.